Today the Registry Editor can only be opened fire-and-forget. The program stores the key to open at and launches the editor, but it keeps no handle on it. That means it cannot tell when the user has closed the editor, for example to re-read the registry afterwards. I want a way to start the Registry Editor so that it opens maximised in the program's folder at its last key, and to get back something that can be asked whether the editor has ended. The usual behaviour must hold: the documented candidates are tried in order, a Warning names what to install when none exists, and other failures reach the error handler.

At present OpenRegistryEditor writes the editor's LastKey value under kRegeditKey in CurrentUser, and only when that key exists. It then calls StartTool, which walks the tool's commands and runs the first one that is installed. If none is, it shows the "cannot be opened: no program for it is installed … Install …" Warning. The launcher only starts programs through Run, which returns an exit code or nothing. Nothing survives that I can later poll, and that is the missing piece. I'll give ILauncher a Start that returns an IStartedProgram with HasEnded. On POSIX that can share the spawn code with Run through a Spawn helper, and HasEnded can poll waitpid with WNOHANG, counting a gone child as ended.

StartTool has no way to return a handle, so rather than bend it I'll add a separate StartRegistryEditor. It walks the RegistryEditor choice's commands in the same way: substitute the arguments, skip anything not installed, and skip a NotFound start too. It starts the first candidate maximised in ProgramFolder() and hands back the result. I'll pull the Warning text out into NotInstalled so both paths show the same words, and pull the LastKey write out into StoreLastKey. The new entry point leaves LastKey alone, because the editor opens at whatever it already holds. Other start failures should go to the error handler and come back as null.

The test uses the fake launcher. The first start should come from beside the program: a path ending in driftscope-regedit, maximised, with a non-empty working folder, and nothing recorded in runs. HasEnded should flip after the configured polls. With that path missing, the bare search-path name is used. With both missing, the result is null, the Warning text begins as expected, and no further start is recorded. An AccessDenied result should put its "Permission denied" message into the UI errors.